Replacing a file through AtomicFile costs more than it should. When the rename drops the old file's last name, the system frees its blocks inside the rename, and on a disk mounted with discard it tells the disk as well. For small files this is a good part of what each commit costs, and the caller's thread waits on it. I want that freeing to happen off the caller's thread. Anyone who still has the old file open must keep reading its old bytes, and no descriptors may pile up, however many files are replaced in a row.

Today AtomicFile::install() renames the prepared file over the target. If nothing else holds the old file, the kernel frees it during that rename, so the cost lands on whoever calls commit(). My plan is for install() to open the old file by a path-only descriptor before the rename and hand that descriptor to a process-wide thread that closes it. The last close then does the freeing while the caller moves on to the next file. Nothing needs to wait for that: the old file has no name any more, and the process ending releases it anyway.

The code already has this pattern twice, in EarlySyncThread and SurveyHelper. Each has its own `make` that allocates, starts a thread through startProcessThread, and is never deleted. A third copy would be silly, so I am moving that into a shared startedOnItsThread<T>, which the three classes befriend, and a processThread<T> helper. The new thread must not let its queue grow without limit. Past kMostHeld pending descriptors, or where no thread can be had, the caller closes the descriptor itself, so each descriptor is closed exactly once. Forked children get their own thread through PerProcess.

The test should hold a read descriptor on the first file and then replace 400 files in a row. Every replaced file must read back its new contents. The held descriptor must show st_nlink 0 and still read "old 0". After it is closed and a short wait, the count of entries in /proc/self/fd must come back to the count from before, minus the one closed. This proves that every handed-over descriptor really does get closed, and that only the 400 names stay in the directory.